The live-picture grabber's exported Open, Abort and Grab calls are still placeholders that answer as pending, so nothing can grab a live picture through the public interface. They should open, abort and grab on the remote kind. A grabber kind without these operations should answer "Command not implemented.". The kdmtool grab command and benchmarks need this.

Today the base grabber holds the lock, the field definitions and the opened state, and its header comment says opening and grabbing belong to the remote kind. The base has no virtual entry points for them, though. The exports PictureGrabber_Open, PictureGrabber_Abort and PictureGrabber_Grab just return PendingHandleExport. I am adding virtual Open, Abort and Grab to the base, each throwing ECmdNotImplemented, so the exports can dispatch through OnPictureGrabber the way Close already does. The remote kind overrides them. A kind that lacks them then reports "Command not implemented." instead of failing silently. I prefer this to pure virtuals because not every grabber kind can open or grab.

Abort must take no lock, since it has to reach a grab that is waiting under the lock. I state that next to its declaration. The export's Grab takes the 64-bit value as two 32-bit halves, joined as high shifted left by 32 and OR'd with low. The two small arguments narrow to uint8_t. Tests should pin down that a channel key above 32 bits survives the split, and that Abort interrupts a grab that is waiting. They should also check that the base kind answers "Command not implemented.".